When the hosts file was edited outside the program, a restart replaces the active group's entries with the file's lines. Stored but unapplied edits of the group are lost, and its switched-off entries drop to the end. An outside edit should instead be taken in beside the group's own entries, with everything else kept in its place.

The crash test that kills the program at every write and then adds a "by-hand" line before the restart currently expects "by-hand" to be the last hostname of whichever group ends up active. That holds only because taking the file over rebuilds the active group from the file, in file order. Once the load measures the file against the text the program last wrote and merges the difference in, the outcome changes. A line the file adds goes after the entry of the file line before it, and entries the cut write never got into the file stay in the group. So "by-hand" is no longer sure to come last.

The assertion should therefore check membership, not position. I'll add `<algorithm>` for `std::ranges::find` and check two things: the active group contains "by-hand", and it contains every one of its own hosts (`b_hosts` or `a_hosts`). The inactive group must still match its list exactly. The comment wording moves from "taken over" to "taken in", to match the other tests. Their expectations change too: switched-off entries stay in place, and pending additions are kept next to the outside edit.